The test about an excircle saved without curve places builds its legacy case as if an older program had saved it, but that step still carries a current revision. Such files come from programs that predate step revisions, so the fixture should reflect that.

In the TriangleCentres test, the fixture adds step 134 (the excircle) with flag engine::kKeepsCurvePlaces only when c.keepsCurvePlaces is set. Otherwise the step goes in with no flag, but it keeps whatever revision `add` gives it, probably the current one. That combination is unrealistic: no file from a program that tracks step revisions would hold an excircle without places. If loading code branches on the step's revision, the legacy case is probably not being tested.

So when !c.keepsCurvePlaces, I set steps.back().revision to kernel::kUnrevisedStep right after adding step 134, with a comment explaining why. I only touch that one step rather than changing `add` or the whole file, because the case is about this step's history. The case with places stays as it is. The test should still show that the object's later steps, meaning the curves, step 138 and the parameter step 207, keep their places in both cases. I still need to check that kernel::kUnrevisedStep is the value the loader treats as unrevised.